Exporting lists to CSV quietly changes stored choices that none of the column's texts stands for. A radio or a file from other firmware can hold such values. Today the export writes a default text in their place: a channel type of 9 comes out as an ordinary type, a slot value of 2 comes out as "1", and an out-of-range roaming colour code or slot goes through the normal text lookups. Importing that file then stores a different value than the one exported. Such values should instead be written in the form the edit windows show, and read back unchanged, so that an export followed by an import keeps the codeplug as it was.

Right now `valueText` turns most stored choices into text with the `pick` helper, and `pick` always has a fallback id. When a value has no entry of its own, the export writes that fallback text, which is the text of a real, different value. Case 4 falls back to 20054, the same text as value 1. Case 13 falls back to 20050, the same text as 0. Case 6 falls back to an empty cell. The channel slot cell is written as "2" only for 1 and as "1" for everything else. The roaming row passes CC and Slot straight to the `Mod_Edit` text getters. In every one of these cases the importer reads the cell back as a legal value, so the unknown value is silently replaced.

The fix has to give an unknown value a written form that cannot be mistaken for any real choice text, and it has to parse that form back. Writing the bare number will not do. The slot column already uses "1" and "2", case 27 and 1202 write plain numbers, and colour codes are numbers, so a bare number would collide with real texts. I'll add `KeptValueText`, which builds the form from text 99900 when that text contains "%1" and falls back to "[n]" when it does not. I'll also add `KeptValueOf`, which strips the same prefix and suffix. Taking the form from the language table probably keeps it in step with what the choice lists show for a kept entry. Parsing is strict: an optional minus and 1 to 18 decimal digits, which fit in a long long. Texts that are too short or do not match the prefix and suffix return nullopt, so ordinary cells still go through the normal choice lookup first.

Inside `valueText` I'll add an `only` helper. It lists every value that really has a text, including 0, which in cases other than 4, 6 and 1401 used to be reached only through the fallback, and returns the kept form for anything else. Cases 4, 5, 6, 11, 12, 13, 17, the on/off group, 26, 303, 508, 509, 1201, 1401, 1403 and 1405 switch to it. Cases 304 and 307 gain an explicit `case 0` and send the default branch to the kept form. For 1402, values 1 to 13 stay as they are, 0 maps to 30350, and anything else becomes the kept form. Cases 27, 702, 902 and 1202 stay as they are. In case 11 with no even extra and no positive extra, a value of 0 still writes an empty cell, while any other value writes the kept form. The channel slot writes "1" for 0, "2" for 1, and the kept form otherwise. The roaming colour code uses its text while it is at most `kMaxColorCode + 1` and the kept form above that. The roaming slot uses its text up to 2 and the kept form above that.

On the import side, `choice` and `colourCode` need to accept a kept value when it lies within what the field can hold. GPS_Report is a uint8, so it gets 0 to 255. The slot parser should check for the kept form before the 1-or-2 rule. The edit windows also need an entry for showing a kept value, so that what the export writes matches what the user sees. That belongs with the choice list code.

Some edge cases need care. Negative values such as a Ptt_ID of -1 have to pass both through `QString::number` and through the regex. A kept value outside the field's range must still be refused, not truncated. A translation of 99900 without "%1" must still give a usable, parseable form.

The test should put odd values into a channel, a contact ring, the scan settings and roaming channel 0. It should then export, reinitialise the tables, import, and compare every field with its value from before. It should also check directly that `GetValueText(0, 4, 9)` equals `KeptValueText(9)`.